The save dialog today only returns a file name, so there is no way to pick whether a document is saved in the classic or the strong format. We want Save as, and the first save of a new document, to offer the formats as file types. The type that matches the document's current format should be preselected, and the one the user leaves picked should come back with the file name. That way, switching a document between formats is a single step in the familiar dialog.

The shared Run helper behind ChooseOpenFile and ChooseSaveFile fills an OPENFILENAMEA with the filter, the suggested name, the title and an optional folder and extension. It returns only the chosen path. It never sets nFilterIndex, so the dialog opens on the first type, and it discards whatever type the user ends on. The session layer now wants a SaveChoice that pairs a file with a DocumentFormat, so the Windows wrapper has to carry the filter index both in and out. I'm adding an optional int* filterIndex to Run and to ChooseSaveFile. When it is present, it seeds ofn.nFilterIndex before the call, and on success it is overwritten with the index the dialog returns. A pointer keeps the open path and any other callers unchanged, since they pass nothing and get the old behaviour. I'm not adding a separate return struct here because the mapping from index to format belongs to the main window, not to this thin wrapper.

The index is 1-based, as the dialog expects. The main window passes 1 for classic and 2 for strong, in the order of the new filter string, which still needs checking in the resources. On Cancel the value must stay as it was. An end-to-end test should pick the classic type when saving a strong document and check that the file reopens as classic.